The soak test's timing report gives only wall-clock maxima for updates and collection steps. On a loaded machine, one spike can come from the process waiting for a CPU rather than from the game or the collector doing more work. That makes the "longest update" and "longest collection step" figures unreliable for judging pauses. I want the report to also show the longest update and the longest collection step measured in this thread's CPU time, next to the existing wall-clock figures. Then a reader can tell real work spikes from scheduling noise.

Right now SoakMeter::NoteUpdate takes an update time, a collect time and a render time. It ignores the collect time: the parameter is cast to void and only the update and render durations reach the max and total fields. NoteCollect takes just a wall-clock collect duration. The player measures everything with a steady_clock helper that is local to the player file. It subtracts the collection time spent inside the update and the render, so the update figure excludes collection. Print reports the longest and mean update in milliseconds, and the same for collection steps, all in wall-clock time.

The problem is that a wall-clock maximum mixes work with time spent waiting for a processor. A soak run sharing a machine with other jobs can report a multi-millisecond "pause" that the game and collector never caused. Thread CPU time from CLOCK_THREAD_CPUTIME_ID counts only time this thread actually ran, so a CPU maximum that sits far below the wall-clock maximum points to scheduling noise. I want both numbers side by side rather than replacing wall-clock, because wall-clock is still what a player experiences.

I'll move the clock helpers into the meter file as SoakWallMs and SoakCpuMs, declared in its header, so the player and the host share one definition and the player drops its own Now() and the <chrono> include. The unused collectMs slot in NoteUpdate becomes updateCpuMs, which puts a useless parameter to work instead of adding another. NoteCollect gains a collectCpuMs argument. The meter gets maxUpdateCpuMs and maxCollectCpuMs. I'll keep only maxima for CPU, since the totals and means stay wall-clock and the question is about spikes. Render stays wall-clock only.

The host's gc_collect records lastCollectCpuMs alongside lastCollectMs. The tick resets it before Update and subtracts it from the update's CPU delta, the same way the wall-clock figure excludes collection. The subtraction only holds if the collection runs on the same thread as Update. Probably it does, since the wall-clock subtraction already assumes nested, synchronous calls, but I should confirm. Thread CPU time has coarser effective resolution on some kernels, so small values may read as zero. That is acceptable for a maximum.

A test should check that NoteUpdate and NoteCollect keep the larger of the CPU values they receive, independently of the wall-clock maxima. It should also check that Print's update and collection lines carry both the wall-clock and CPU figures with the means unchanged. A sanity check that SoakCpuMs never decreases across a busy loop, and rises by no more than the wall-clock delta on one thread, would catch a wrong clock id.